When a resumed game download is started and the start is refused, for example because another run holds the game folder, the code that begins the download throws the manager's answer away. The window then cannot reliably tell whether the run began, was refused as busy, or found its sized offer gone. The "another run held the folder" handling, which restores the earlier download status and reports no failure, needs that answer. The outcome of starting the download, whether directly or after sizing it again, should reach the caller.

Today `_beginGameResourceCheck` returns nothing. When the manager no longer holds the download offer, it calls `Start` in install mode to size the download again. It uses the boolean result only to clear `m_downloadResumeWhenSized`. On the normal path it calls `GoOnWithOffer` and ignores what comes back. `_continueGameDownloadWhenIdle` passes a lambda wrapping this call to `_refusedWhileStarting`. Because the lambda yields nothing, that helper probably has to infer a refusal some other way, and that other way still needs a look. The manager's `Start`, `StartUpdate` and `GoOnWithOffer` now return a `resources::RunStart`, which carries a busy or refused outcome instead of a bare bool. That result is the information this call site is missing.

I am making `_beginGameResourceCheck` return `resources::RunStart` and making the lambda return it, so `_refusedWhileStarting` gets the outcome from the start itself. On the re-sizing path I keep the `Start` result in a local. I clear `m_downloadResumeWhenSized` when it is not a start, as before, and return it, so a busy refusal during re-sizing is seen as one. On the normal path I keep `GoOnWithOffer`'s result and return it at the end, after the install-time and game-path bookkeeping. The pre-download side gets the same treatment: `_startPreDownloadTransfer` and `_runPreDownloadCheck` return the outcome. The early "already complete" exit there counts as started. Keeping one result type across both flows lets `_refusedWhileStarting` treat them alike. A separate out-parameter or a flag set by the observer would split the logic.

One edge case is `_refuseDamagedLocalManifest`. `Start` reports it as started, because that run has already reported its own failure, so the caller must not also treat it as a busy refusal. Another is that `GoOnWithOffer` can return its offer-gone outcome without changing anything. I should check that `_refusedWhileStarting` handles that outcome sensibly and does not mistake it for success.

Tests should cover three cases. First, when another run holds the root during a resumed download, the refusal reaches `_refusedWhileStarting`, progress is reset and a failed status goes back to idle. Second, when the offer was replaced and re-sizing is refused, `m_downloadResumeWhenSized` ends up false and the refusal is returned. Third, an ordinary start still replies with success.